The signal rows are called "signals" in some places and "rows" in others. Backtest, TradingSimulation and their callers should use one consistent name, so readers do not confuse the parsed rows with raw signal lines or with a loaded signal file.

Backtest holds a const reference to the parsed signal rows in a member named signals, takes a constructor parameter of the same name, and returns it from signalRows(). The signal rows are now a SignalRows built from list lines against the stock master, not a list box of signal lines. So "signals" reads as the raw file content, while the code means rows indexed by position: contains(row), dateText(row), count(). TradingSimulation has the same member name, and the test harness now keeps the raw lines apart from the signalRows it builds. I want the name to match that split.

I am renaming the constructor parameter and the member together to rows. I keep the public accessor signalRows(), because callers already use it and it still describes the returned value. The constructor initializer rows(rows) still works, since the member is initialized from the parameter. In the source file, chooseAllRows, chooseStart and chooseEnd have to follow the rename. TradingSimulation's declaration and member get the same rename. BatchSession owns its own SignalRows, and its name there becomes loadedSignals. Behaviour should not change, so the existing tests that choose rows and step a run should pass unchanged.